Every record read and write on a handle goes through SQLite, and each call prepares a fresh statement. The read path also rebuilds its SQL text each time. Long loops such as scanning a table with next/previous or bulk inserting rows therefore re-parse the same few queries thousands of times, and probably keep adding statements to the handle. I want each distinct read query and the insert/update statement prepared once per record type and reused afterwards. Results, status codes and duplicate-key behaviour must stay exactly as they are now.

Right now `read_op` works out the effective operation `eff`, builds a WHERE clause and an ORDER BY from the key fields `kf` and the ordering fields `of`, and puts together a `SELECT rowid, ... LIMIT 1` string. It then calls `hd->stmt(sql)` on every call. `write_row` also calls `hd->stmt` with `rs->updateSql` or `rs->insertSql` every time. The insert and update SQL strings are already kept in `RecState`, so the text is reused, but the prepared statement is not. I still need to check what `hd->stmt` does. I expect it prepares a new statement and hands ownership to the handle's statement list. If so, the cost grows with every call, in both prepare time and list size.

The SQL a read produces depends only on the record, the key number and `eff`. `Find` selects the constant `1` in place of `rs->columns`, but `Find` is its own `eff` value, so that is covered as well. I will keep a map in `RecState` keyed by `key * 16 + eff`, and add `insertStmt` and `updateStmt` pointers next to it. This relies on every `Op` value being below 16, and I need to confirm that against the enum. On a cache hit I call `sqlite3_reset` and `sqlite3_clear_bindings` before binding again. On a miss I build the SQL exactly as today, prepare it through `hd->stmt`, and store it only if it is non-null. That way a failed prepare still goes through the existing `db_fail(*hd, sqlite3_errcode(hd->db))` path and is tried again on the next call rather than being cached as null.

I considered caching by SQL text inside `hd->stmt` itself. That would still build the string on every read, and it would touch every other caller of that function. Keeping the cache on the record state keeps the change local. It also reuses the ownership model that already exists, because the handle's statement list still finalizes the statements and the maps only hold borrowed pointers. For writes I use a reference to whichever slot applies, so a single branch handles both insert and update. There I only reset and do not clear bindings, because the loop that follows binds every column from `r.firstField` to `r.lastField` every time. I need to check that the WHERE parameter of the update statement is also rebound on every call. If it is not, a stale rowid would carry over.

Clearing bindings on reads matters little, because each cached statement belongs to one key and operation and is always bound the same way. `Next` and `Prev` bind `of.size()` parameters, and the key-based ops bind `kf->size()` parameters. A value left over from an earlier call should never leak into a later one.

Other code needs a look. Anything that finalizes the handle's statements, closes the handle or changes the table definition must also clear `readStmts`, `insertStmt` and `updateStmt`. Otherwise the pointers will dangle. I also need to check whether any caller assumes the statement returned for a read is fresh, for example by finalizing it itself, and whether a read statement can still be mid-step when the same op runs again. The reset on reuse covers that last case.

Tests should show that alternating operations return the same rows as before. Examples are a `GE` lookup followed by `First`, `Next` and `Prev` sequences, and `Find` against `Exact`. Repeated inserts and updates should still report duplicate keys correctly. A long loop of reads and writes should not grow the handle's statement count beyond one per distinct query. Reopening a handle after close should work with freshly prepared statements.